DrawTextEmbossed draws its shadow one pixel right and one pixel down by adding 1 to the position. At INT32_MAX that addition overflows, which is undefined behaviour. Embossed text should behave like centred text at the ends of the 32-bit range. Only the low 16 bits of a position count, so the shadow should wrap to where those bits put it, with no overflow along the way.

DrawTextCentred already takes care of this. It works out its left edge as an unsigned 32-bit difference and casts the result back, because DrawText keeps only 16 bits of x. DrawTextEmbossed does not. It passes x + 1 and y + 1 as plain signed sums, so a position of INT32_MAX overflows before DrawText ever truncates it. I could copy the unsigned cast into DrawTextEmbossed as well. I would rather write one helper, Moved(position, offset), that adds modulo 2^32 through uint32_t, and use it in both places. The centring call then becomes Moved(x, -(width / 2)). Negating width / 2 is fine, since a text width cannot be anywhere near INT32_MIN. The main text still draws at the unmodified x, y, so only the shadow needs the helper.

For the test, I'll extend the existing test for the ends of the range and rename it to cover any text. Embossing "AB" at (INT32_MAX, INT32_MAX) puts the shadow at low bits (0, 0) and the text at -1. So there should be ink in row 5 between columns 0 and 20. Under a sanitizer, the old code would trip on the signed overflow.